There is no panel that shows the game's keyboard controls. Players, including children playing with the keyboard, need to be able to open one from a menu or during play. When they close it, they should come back to the screen they were on, in the same state as before, not restarted or sent elsewhere.

Right now the scripting module keeps one slot per screen in the Screens array, indexed by TScreenSlot. SwitchScreen usually closes the source screen and creates the target. A keys panel can't work that way, because closing the screen underneath would lose the player's place. So I'm adding an ssKeys slot, with its factory and its SlotOfScreen mapping, and a UnderKeys pointer that records the screen which asked for the panel. That screen is found by its object group through a new ScreenOfGroup helper. It is suspended while the panel is open and resumed when the panel closes. I prefer this over rebuilding the source screen on return, because rebuilding would reset the game.

There are two edge cases. First, the screen underneath might be closed while the panel is open. CloseScreen therefore clears UnderKeys when it frees that screen, and before calling Resume I check again that ScreenOfGroup still returns that exact screen. Second, the panel might be asked for by a source group that has no open screen. In that case UnderKeys is null and nothing gets suspended. Tests should check three things: opening the panel leaves the source screen open and suspended, closing the panel resumes that same screen, and closing the source screen first does not leave a dangling pointer behind.